The fuzz checks and their neighbouring sources don't follow one consistent layout. Some long calls are wrapped by hand at a narrower width than elsewhere. Some switches put several case labels on one line and others don't. Includes are out of order, with local headers mixed in among project headers, and trailing comments drift out of alignment.

Every file should be laid out by one project-wide style, so that a formatter run leaves the code unchanged and review diffs show only real edits. Behaviour must not change at all.

Right now the layout in this fuzz check was written by hand. In is_scan_code and is_accented_small, several case labels share one line. In check_placement and check_text, the FUZZ_CHECK messages are wrapped early. The describing lambda in check_placement is squeezed into a single expression across three lines. In the include block, display_checks.h and fuzz_check.h sit between console/answers.h and console/key_decoder.h, so the block isn't sorted. The other sources I'm touching have the same drift: the scan_for_number switch, the seed writers, the terminal screen callbacks table with its misaligned comments, and the datagram fuzzer, which wraps some lines and leaves others long.

There's no bug underneath this, just no single style being enforced. Each file took the shape its author gave it, and the wrap widths vary between them. Fixing lines one by one would only move the inconsistency around. The right outcome is to run the formatter over every file and take its output as the reference.

I'm taking the formatter's choices as they are instead of hand-tuning exceptions, because a style that needs exceptions can't be checked automatically. That means:
- One case label per line, with a short body kept on the last label's line, as in "case scan_code::kBackTab: return true;".
- Includes sorted alphabetically within each block.
- Long expressions packed to the wider limit.
- Lambdas with a braced body that doesn't fit on one line broken onto their own lines.

Some results look worse than the hand versions. The braced initializer in tie_value now spreads one element per line. I'd rather accept that than suppress the formatter locally.

Edge cases are where formatting could quietly change meaning. The terminal screen test joins adjacent string literals on purpose: "Gr\xC3\xBC\xC3\x9F" followed by "e ...". Those must stay separate literals, because otherwise the e would be read as part of the hex escape. The formatter only moves them onto separate lines, which keeps the concatenation intact, and I should confirm that in the output.

Sorting includes can also expose a header that isn't self-contained. Moving fuzz_check.h ahead of live_tracker/decode_datagram.h, or display_checks.h after the console headers, could break the build if one of them relied on being included after another. That still needs a look when I build.

Comment alignment in kCallbacks and beside south.time_ms only changes whitespace. Nothing else in the project should need to change. If there's a format-check step or a config for the formatter, it should cover these directories so the layout stays put.

For verification, no new behavioural test is needed because nothing behavioural changes. What should be pinned down is the following:
- Every fuzz target and the unit tests still build.
- The terminal screen round-trip test still passes, which proves the split literals are unchanged.
- The fuzz targets replay their existing seeds with the same results.
- Running the formatter a second time over all these files produces no further edits.